When Corvane starts before any system tray is running, as can happen early in a session, its tray icon keeps looking for a tray for only about a minute. If the panel comes up later than that, the icon never appears, and the activation shortcut becomes the only way in. Until then it is also polling every couple of seconds for nothing. The icon should instead dock whenever a tray actually starts, however late that is, and not give up on a timer.

Today setWanted starts a repeating QTimer, retry_, when the icon is wanted but QSystemTrayIcon::isSystemTrayAvailable() is false. It arms retriesLeft_ with retryAttempts (30) at retryMilliseconds (2000). retryTray counts down, stops once the tray shows up or the attempts run out, and re-shows the icon when its geometry is still empty. isWaitingForTray reports whether the timer is active. The cause of the failure is the fixed budget: a tray that appears after the last attempt is never noticed. Raising the count only moves that limit and keeps the polling.

The X server already announces a tray's arrival, so I want to react to that event. X11Integration's native event filter gets a const X11TrayWatch, asks isTrayArrival about each event that is not a consumed press and emits a trayAppeared signal. It emits through a queued invoke so nothing runs inside the filter. main connects that signal to a public TrayIcon::trayAppeared. In TrayIcon a plain waitingForTray_ flag replaces the timer and counter, and isWaitingForTray returns that flag. trayAppeared does nothing unless the icon is waiting. Qt also hears of the new tray and may dock the icon by itself, so I give it dockSettleMilliseconds (300) before dockIfStillAway runs. That function bails out if the icon is no longer wanted or the tray is still not available. Otherwise it clears the flag and hides and shows the icon only when its geometry is empty.

One detail is easy to miss. setWanted recomputes the flag every time the wanted state changes, and the pending notice is still shown whenever the icon is not left waiting. Tests should check three things: the icon waits with no tray, it stops waiting after a tray arrival once the settle delay passes, and an arrival is ignored when the icon was never waiting or has since been unwanted.